When a service hands us a URL to upload a file to, and for signed requests generally, the client follows whatever the URL or its redirects say, including plain http to any host. Such requests should go only over https, or plain http to a loopback host, at every redirect hop. A target that breaks this should fail before anything is sent to it. The error should name only the target's scheme and host.

Today `HttpClient::send` refuses a URL or redirect target only when its scheme is not http or https. Credentials are dropped when a redirect leaves the origin, but nothing stops a request from going out over plain http to an arbitrary host. The Gemini upload posts our bytes to an upload URL that the service chose, so that URL and its hops are outside our control. I want an opt-in `secure_or_loopback_only` on `HttpRequest` that the upload path sets. A per-request flag fits better than a global rule, because local test servers and other callers still use plain http. I will pull the hop decision into a free function, `redirect_hop(current, location, flag)`. It returns the resolved URL and whether the hop stays on the same origin, or a `refused` failure, and it sends nothing, so the engine asks it before following each hop. `is_loopback_host` sits private in another file, and I will move it here so the engine and the service code share one definition. The header comment on `send` should also say that credential header values are registered for redaction.

Tests should pin the hop table. Scheme and host match without regard to case. A protocol-relative location and a relative path resolve against the current URL. 127.1.2.3, [::1] and localhost count as loopback. 127.0.0.1.example does not. With the flag off, any http target is followed. A refusal names only the scheme and host, never the path or query.